When a full speed bar makes room for a dropped button, the new button often lands on the wrong side of the button under the copy. It should go before or after that button depending on which half the copy's middle is over, so drops land where the user aims.

Today `DropMakingRoom` takes the empty grid place under the copy. If a button in the same row starts before that place and ends after it, the place snaps to that button's start. The new button therefore always goes before a button it half covers, even when the copy is mostly over that button's far half. The result depends on where the grid place falls, not on where the user holds the copy, so dropping onto the right half of a button still pushes it aside to the right.

I want to decide by the copy's middle instead: `along(copyTopLeft) + button / 2`. I work on a local copy of `copyTopLeft`, probably because `along` takes a non-const reference. For a same-row button whose span contains the middle (start inclusive, end exclusive), the new button goes at that button's start if the middle is before the button's own middle. Otherwise it goes at the button's end. Exactly on the button's middle counts as after. If the middle is over no button, the grid place stays as it is. A copy with a negative x, partly off the bar's start, should still work.

The header comment must describe the new rule. The tests should cover the copy's middle landing in a button's second half, which now gives the place after it and leaves that button where it is. They should also cover a middle in the first half of the first button, which gives the place before it with the whole row moved along.